In the link tab window, the stretching column of the link grid (column 5) does not reliably fill the width left over in the grid. Its width comes from an estimate made when the window is laid out. It should always take exactly the space the grid has left.

Today `TabLayout::compute` derives `column5Width` from the grid rectangle. It sums `columnWidths` with `std::accumulate`, takes that sum from the grid's width, subtracts a flat 300 twips and clamps the result at zero. `applyLayout` then pushes that value into the view with `setColumnWidth(5, ...)`. `GO_Grid` sets the other columns and hides the address column. The flat allowance is only a guess. The real viewport depends on the frame and on whether a vertical scrollbar shows, and the layout struct cannot know either. Column sizing is the view's business, not the window geometry's.

So I am dropping `column5Width` and its calculation, along with the `<numeric>` include. `columnWidths` stays as the designed widths. The grid view is to size its own columns, including the remainder for column 5, whenever `GO_Grid` asks it to fit. The remainder must never go negative. It has to account for the hidden address column, whose designed width is 0, and for a scrollbar appearing. The rectangles returned by `compute` must not change. A test should check those rectangles and that column 5 fills the viewport after a resize.